The app loses track of whether the current driver has unsaved changes. Save always acts like Save As. New discards the driver without asking. The title never shows which track and driver are loaded, and nothing confirms a save. Users want Save to write to the driver's own file, a warning with Yes/No/Cancel before unsaved work is lost, a title that marks unsaved changes, and a brief notice after a save.

This file is the headless test host that implements the Shell interface. Today runTrainingDialog returns void, so the document cannot tell whether training touched the network. The interface also has only askYesNo, so a prompt about unsaved changes cannot offer Cancel. The Shell interface is gaining askYesNoCancel returning Answer, a bool from runTrainingDialog, and driverSaved. The headless host must follow along, or it stops compiling against the new pure virtuals.

I'm keeping the host scriptable like its existing answer queues. A trainingRuns flag, true by default, decides what the dialog reports; when it is false the handler is skipped, which imitates closing before Start. A yesNoCancelAnswers deque feeds the three-way answers in order. When the deque is empty the call falls back to askYesNo mapped to Yes/No, so older tests that only script yes/no keep working. driverSaved simply records paths into savedDrivers. Tests should pin down a few behaviours. Cancel on New keeps the scene. Training that didn't run leaves the driver unmodified. Save writes to the current driver file without a save dialog and reports that path through driverSaved.